The generated HTML reference for the command-line options has two inconsistencies. The unit column for inputs shows the internal unit, not the unit users see elsewhere in the interface. The accepted entries for list options appear in the list's stored order, which begins at the default, so they don't match the ascending order of the sensitivity table. Both columns should match what users see elsewhere.

InputRow currently fills the unit cell from input.Unit, which is the model's internal unit. InputInfo now has a ShownUnit field meant for display, and the option reference should use that so it agrees with the rest of the UI. The surrounding escaping stays the same, so the swap is only a field change. I still need to check whether any other documentation or help path reads Unit where ShownUnit is meant.

In ListRow, entries are collected from list.Entries as-is, and that stored list starts at its default value. Rather than reorder the model data, which other code probably relies on to find the default first, I sort only the QStringList I'm about to render. I use std::ranges::sort with toDouble as the projection, so "10" comes after "9" instead of sorting lexically. That needs an include for algorithm. Entries that don't parse as numbers would project to 0 and sort to the front, which is acceptable if every list is numeric, but that needs a look. A test should render a list whose default sits mid-range and check that the output is ascending, and it should check that an input's row shows its ShownUnit.